When another program, or another window of this one, saves a dictionary's file after we last loaded or saved it, Save writes over its changes without a word. Save should first warn that the file "has been changed by another program" and ask whether to replace it. No should save nothing and keep our changes. The same warning belongs in the save question on close. After a No there, the next Yes should ask where to save, so the words can go to another file. Once we have saved, a second Save should ask nothing.

Today saveTo checks only whether every text can be stored, then calls SaveDictionary. Nothing looks at whether the file on disk moved on since we last touched it. Dictionary_Closing loops on askToSaveChanges. It clears the target, so the next Yes opens the chooser, only when saveTo or saveAs reports SaveOutcome::Failed. A Cancelled outcome retries the same file. With a "changed by another program" refusal, that would ask the same thing again and never offer a way out to another file.

I'll have saveTo ask, through confirmSave, when the target is the dictionary's own file and Dictionary->FileChangedOnDisk() is true. FileChangedOnDisk needs checking in the dictionary class: it must notice a save from a second clsDictionary, and it must reset after our own save, or two saves in a row would keep asking. I limit the question to the own file, because Save As to another existing file already asks "already exists". For that I turn isAnotherFile into isOwnFile, and saveAs does its own isFile test. Once every refusal should lead the next Yes to the chooser, Cancelled and Failed mean the same thing to the caller. So the enum goes, both functions return bool, and Dictionary_Closing clears the target on any false. A PathTooLong error in saveAs then only shows the error and falls through to the empty-file check.

The test saves notes.txt.dyb from a second clsDictionary first. It then plays Save with No, and closes with Yes, No, Yes, Cancel at the chooser, then No. Last it plays two Saves, with Yes only at the first. The answers seen should be exactly that sequence. The full-disk step then shows that "e" reached the file.